Control names such as "编辑框_下载路径", "编辑框_cookies", "选择框_按类型分组" and "编辑框_解析下载" are typed out as raw strings everywhere: in the download code, the login code, tools and tests. A typo silently points at a control that does not exist, and renaming a control means hunting every copy. Every reference should resolve to one shared definition of each name.

Right now the task download test fills the settings controls by spelling the names out. It sets the cookies box, the download path box, the two grouping check boxes and the task link box through SetText and SetChecked with literal Chinese strings. The layout code and the application tests repeat the same literals. The QR login file keeps its own private constants, kCookieBox and kQrBox, which repeat the same strings without being tied to anything shared. Nothing ties these spellings to the names that CreateMainWindowControls probably registers. If one copy differs, the test would likely write to a control the engine never reads, and the failure would not point at the typo.

I'll use one header, controls/control_names.h, that holds named constants such as kCookiesBox, kDownloadPathBox, kByTypeCheck, kByUploaderCheck and kTaskLinkBox. Every caller includes it, including this test, and the local constants in the QR login file go away. I'm keeping the string values as they are, not introducing an enum, because the ControlStore API and the saved settings file are probably keyed by these strings. The existing tests should keep passing once they use the constants. That shows the constants still match the stored names and that saved states still restore.